The game always leaves out the creatures' back faces. That should happen only where the window's depth buffer has 24 bits or more. On shallower depth buffers every face should be drawn, as it was before culling. The culling test must still hold wherever culling is on.

The culling test asserts that shipped.backFaces is always true, and the timing harness in main turns culling on unconditionally with MD2Load.SetBackFaceCulling(true), copying Init. I want the choice to depend on GL_DEPTH_BITS. My reading is that the test's claim, that leaving back faces out changes only outline pixels, probably holds only with a deep enough depth buffer. A fixed flag can't express that. The decision needs a live GL context to query the bits, so it belongs in a helper declared next to SetFixedGLState. Init and the harness both call it once the context exists, and the harness calls it right after SetFixedGLState. Init's own call site still needs a look.

In the test I query the depth bits first. Then I assert that shipped.backFaces equals bits >= 24, which pins the exact threshold: 24 bits culls and 23 does not. When culling is off, I skip the rest with GTEST_SKIP and report the bit count, because comparing outline pixels means nothing when every face is drawn.